Deleting a preserved entry can stumble on folders the user owns but cannot list. Entries keep their source's modes, so besides read-only folders they can hold 0000 folders or write-only 0300 ones. Deletion should still clear these when they belong to the user, while a folder owned by someone else that cannot be read stays, along with the folders above it. Otherwise entries may never fully go away, and that needs test coverage.

The delete-directory test today only covers a read-only chain: mine/read-only at 0500 with a 0555 folder under it. It checks that, running as uid 65534, the user's own folders are cleared, while the root-owned 0700 folder in theirs stays. That does not cover folders that cannot be listed at all. A 0000 folder cannot be opened or searched. A 0300 folder can be written to and searched but not read. Both turn up in entries because preserved folders copy their source's mode. The other changes show the monitor now opens such folders up so it can read them, so the delete path should handle the same shapes. I still need to check whether the delete routine opens up anything other than the write bit before it lists a folder.

I'm extending the existing test rather than adding a new one, because the setup already runs as root, chowns everything to 65534, and ends with an expectation about what remains. I add mine/closed at 0000 with an inner folder also at 0000, so opening up has to repeat at each level. I add mine/write-only at 0300 holding a file. Children are chmodded before their parents, so the parents are still searchable while their children are locked. The test comment should also name 0000 and 0300 as cases that are met in practice.